The state engine's table work reads the real monotonic clock itself, so nothing can check bucket rotation at its exact boundaries without waiting real minutes. The ban table also keeps every ban ever stored, ended or not, so its memory grows with all past bans rather than with the active ones. I want ended bans dropped in a way no query can notice. I also want the native check program to gain an `engine` mode that drives time directly and pins down rotation timing, ban end seconds, hydration and the dropping of ended bans.

Today the check program has three modes: siphash, table and time. None of them touches the state engine, because the engine cannot be steered. `create_state_engine` and `consume_nonce` call `monotonic_now` directly, and `ban_ip` does a plain `insert_or_assign` that never forgets an entry. The engine is changing alongside this. It now takes a `MonotonicClock` function pointer for rotation, `make_state_engine` returns the record by value, and `ban_ip` takes `now` so that ended bans can be dropped when the table would grow. Once that is in place, the engine can be tested deterministically, and this program is where that belongs.

Since `MonotonicClock` is a plain function pointer and not a callable object, the fake clock has to live in file-scope state: a `fake_now` plus a `fake_step_nanos` added after each reading, and an `at` helper to set the time relative to second 1000. The step exists for one reason. `rotate_buckets` is supposed to read the clock after the old bucket is released, not reuse the reading that decided to rotate. With a 5-second step, a rotation decided at 60 must record 65 as `last_rotation`, and the next rotation must come at 125, not 120. I prefer this to sleeping in a test, which would be slow and still unable to hit a nanosecond boundary.

For rotation I want the edges exact. At 59.999999999 nothing rotates; at 60 it does. A nonce found in the previous bucket is refused and not moved into the current one. Ten idle minutes rotate only once, so the old current bucket is still refused afterwards. A clock that goes back counts as no elapsed time. A clear restarts the 60 seconds. I also want a run with one call per second over 125 seconds, refusing the nonce at 59, 60 and 119 and accepting it once the loop is done.

For ban end seconds, the rule follows `is_ip_banned`'s `now < expires_at`: a ban ending in the current second is already over. `state_stats` should agree, counting it under the new `ended_ip_bans` instead of `active_ip_bans`. A shorter ban replaces a longer one. Hydration skips any pair ending at or before `now` without touching the entry, and the last live pair for an address wins. A packed buffer with repeated addresses and a pre-existing ban on one of them covers both rules.

The dropping needs a scale test and a model test. In the scale test, 200,000 one-second bans at 1,000 a second must keep the table's size at most 4,000 and its slot count at most 8,192. `reclaim_ended_bans` must then empty it and shrink it back to 2,048 slots, return false when nothing is left to drop, and remove only ended bans. In the model test, random bans, unbans, hydrations, reclaims and queries run on a forward-moving clock against an `unordered_map` that keeps every ban forever. Every `is_ip_banned` answer, and a periodic active count, must match the model, which shows that dropping is invisible to queries. Two seeds give broader coverage.

Apart from the test bodies, `main` needs the `engine` dispatch and the usage line has to mention it. The test depends on the new engine signatures, including `clear_state` taking a clock reading, `hydrate_bans` taking `now`, and `reclaim_ended_bans` returning whether it dropped anything. So the build of this program probably has to link the engine's table code, and that still needs a look.